The headless command line has no way to ask for the station to be shown in a window. I want a `--window` option for that. Since it only means something when a station runs, it should be refused, with a clear message, when given without `--station`.

Today the option table knows `--station`, `--json`, `--quiet` and the rest, but nothing asks for a visible window. I'll add a `--window` entry that sets a `window` flag on `HeadlessOptions`. That field probably has to be added to the struct too, and whatever launches the station must read it; both still need a look. A window shows the station, so on its own, or with `--upgrade`, it does nothing useful. Accepting it silently there would mislead the user.

I'm putting the check in `CombinationRefusal` rather than in the option's own handler. The handler can't know what other flags come later, and the existing refusals already live together there. I'll place it after the "need --upgrade (or --station)" check, so a bare `--window` still gets that more basic message first. A test row in the mistakes suite should pin this down: `--upgrade --port COM5 --window` must be refused with exactly "--window shows the station: it goes with --station".